When one chain of windows waits in the frame's area and a form of another thread closes over its own list, the front does go to that list. But the waiting chain can end up out of order. Closing a child lets the area activate the next child in its own order, so a window of the waiting chain may be raised above the ones it waits for. The case list, for example, can land above the expense sheet and its entry form. Every other chain should keep its own order behind the one that comes forward, so the user finds windows stacked the way they were opened.

Today, when a thread's window closes, the desktop brings the right chain forward. It makes that chain's last child the area's active sub-window and then raises each of the chain's children in order. It does nothing to the other chains. Closing a sub-window lets the area pick the next child by its own stacking order. That can raise a child of a different chain, such as the case list that waits behind the expense sheet and its open entry form. Our own raises then put the forward chain on top, but whatever the area shuffled underneath stays shuffled. So the waiting chain is left out of order, even though the front is right.

The fix belongs where the front is decided, in bringForward. After the area's current child is set, and before the forward chain's children are raised, I go over every other thread's open order. For each one I collect its opened, visible sub-windows and compare them with how they stand in the area's stacking order. If they differ, I raise them in chain order. Because this happens before the forward chain is raised, those chains end up beneath it, in their own order. I could instead undo whatever the area does on close, or hook the area's activation signal. But that would fight the toolkit at every activation. Re-asserting order at the single point where we already re-stack is simpler. It also touches nothing when the order is already right, so chains that are correct do not flicker or churn.

Edge cases: a window that is not opened yet, or is hidden, must be left out of the comparison, so a chain with a pending window is judged only by what is shown. A missing area means there is nothing to do. Raising another chain could briefly put it above the forward chain. That is why the forward chain is raised afterwards, so the thread coming forward still ends up on top. The header comment explaining how the front moves after a close should say that the other chains keep their order. The class declaration needs the new helper next to childrenInOrder.

For the test I need an assertion weaker than onTop. It checks only that a chain's windows appear in the given relative order, wherever other windows sit between or above them. It filters the stacking order to the chain's members and compares. The scenario starts with the expense sheet and its entry form open over the case list. From there it opens the mileage-rate list from the toolbar and inserts a rate form. It closes that form once with Cancel and once with OK after typing a rate.

After each close, the test should pin three things. The rate list is in front. It is alone on top. The list, sheet and form still stand in that order. Finally, closing the rate list should hand the front back to the entry form with the whole chain on top again.